The blur, bloom and n-body effects come out wrong on the GL-over-Vulkan driver. Textures set to GL_CLAMP there make texelFetch return texel 0 for every lookup. These textures should read correctly on that driver too, with identical output on every other driver. The blur tests should check the wrap mode actually in use.

GaussianBlur::begin sets GL_CLAMP on the input, temp and output textures. The comment in GaussianBlur::begin says the shader's taps stay half a texel inside the image, so GL_CLAMP's black border never shows up. The GL-over-Vulkan driver emulates GL_CLAMP by clamping the coordinates of every lookup through the unit, and that includes texelFetch's integer coordinates. So the pass, and the n-body textures read with texelFetch, all read texel 0. I could rework the shaders to sample with filtered lookups, but that is more invasive. Every reader of these textures stays inside the image, so GL_CLAMP_TO_EDGE gives the same texels on correct drivers and also fixes this one.

In this test file, the wrap-mode test that runs with no pass should expect GL_CLAMP_TO_EDGE on both S and T. The comment in the edges test should stop talking about GL_CLAMP's black border. It should say instead that the taps never reach past the edge texel. That test still shows a constant image stays constant up to its border.